The settings binding puts up its notices (the settings could not be loaded, or the settings file is over 1 MB and could or could not be set aside) by opening a message box directly on the settings panel's window. Because of that, the loading and oversized-file paths cannot be exercised without a real window, and a test cannot check what the user was told. Other controllers are moving their messages to one shared way of asking and telling the user. The settings binding should do the same, and the notice texts should be translatable.

Right now TSettingsBinding::LoadSettings and setOversizedFileAside call ShowNotice from the message box module. They pass m_run.pnlSettings->window() as the parent, and the strings are built as QStringLiteral. So the class needs a live widget tree just to report a failure, and nothing in between can record the message. The instrument search, the port access notice, the past-runs command and the chart controller are all taking a UserPrompts reference in their constructors and calling notice() on it. The binding should follow that pattern instead of keeping its own path.

I'll add a UserPrompts & parameter to the constructor, ahead of parent, and store it in m_prompts. The three ShowNotice calls become m_prompts.notice(TPromptIcon::None, …), which matches how the other controllers call it. I'll also switch the texts to tr() so they can go through translation. The .arg placeholders carry over unchanged: the native path for the "could not rename" case, and the old and aside file names for the success case. I could have kept a stored std::function notice callback, like the removed m_notice lambdas elsewhere. I won't, because the other controllers are dropping those lambdas, and a single injected object is easier to replace in tests. Once the ShowNotice calls are gone, the message box include is no longer needed and the user prompts header replaces it.

Control flow stays the same. If the file is oversized and cannot be set aside, setOversizedFileAside reports it and returns false. The hidden lines after that check in LoadSettings probably return, but I need to look. When ::LoadSettings fails, the binding gives one notice and returns before putIntoWidgets. The header needs the new member and the new constructor signature. Every place that constructs TSettingsBinding, probably the main window wiring and any tests, has to pass a prompts object, so I need to go over the callers.

Tests should use a recording UserPrompts. A settings file that fails to load should produce exactly one notice with the "не удалось загрузить настройки" text, and the widgets should be left alone. An oversized file that can be renamed should give the "сохранён под именем" notice with both file names and continue. An oversized file that cannot be renamed should give the other text with the native path, and nothing should be read.